The build tool that draws the game pictures into Config/ makes balls, bricks, the runner, the centre marker and ping-pong's bat and ball, but nothing for the pac-man game. That game needs pictures for a dot, a pac-gum, a wall cell and a pac-man sprite sheet, so today it has nothing to show. The tool should also draw these pictures under the file names the pac-man game expects. They should be opaque on black, like the labyrinth, because the game copies them cell by cell. The pac-gum should look like a prize. The build should fail if any of them cannot be saved.

Today the picture tool draws every shape large with soft edges and then runs it through flattenOnKey, so the bottom-left Key colour becomes see-through when the windows load the picture. Only the bricks skip that. The pac-man game works differently: it lays its labyrinth on black and copies each picture into a cell as it is. If I gave these pictures a Key background, that colour would show inside the maze or would need a step the game probably doesn't have. So I'll draw them on an opaque RGB32 image filled black and skip the flattening. I'll add a small helper that makes a black cell of a given size, so each drawer starts from the same base.

The file names should not be typed out here. PacMan::PictureFile in pacman/PacManLevel.h is meant to hold the names the game loads, so I'll include that header and use PacMan::PictureFile::Dot, PacGum, Wall and Sheet. That keeps the tool and the game in step, the same way the existing pictures use PictureFile from frame/Pictures.h. I still need to check that those constants exist with these names and that the tool links against the pac-man sources.

The single cells are 32 by 32. The dot is a small antialiased disc in a warm pale colour at the centre, kept small so a corridor full of them stays readable. The pac-gum is worth ten dots, so it should look clearly different: a gold padlock with a grey shackle and a dark keyhole, and a key hanging at the right. I'll draw the shackle before the body so the body covers its feet. The wall is a cyan 2-pixel square outline with no antialiasing, so neighbouring wall cells tile as crisp blocks. Every shape has to stay inside its 32-pixel cell, because anything past the edge would be cut off when the game copies cell by cell.

The sheet is 96 by 128. It has three columns for mouth openings of 70, 35 and 4 degrees, and four rows for right, left, up and down, each frame 32 by 32. That order has to match how the game indexes the sheet, so I'll check it against the pac-man window code. Each frame is a pie. Qt measures angles counter-clockwise from three o'clock in sixteenths of a degree. The pie starts at the facing angle plus half the mouth and sweeps 360 minus the whole mouth, which leaves the gap centred on the direction. That means up is 90 degrees and down is 270. The eye sits on the upper side when facing right or left, mirrored for left. For up and down I put it on the left side, slightly toward the direction of travel. The 4-degree opening is nearly closed, which gives the chomping cycle its shut frame.

In main I'll chain the four saves onto ok like the others, so any save that fails makes the tool return 1 and the build stops. I'll also update the header comment to list the new pictures and to say that the pac-man pictures, like the bricks, are not keyed.

A test should check that the tool writes all four files under the PacMan::PictureFile names. It should check the sizes: 32 by 32 for the cells and 96 by 128 for the sheet. It should check that the corner pixels are black rather than the Key colour. For the sheet, it should check that a pixel just inside the mouth of a wide-open right-facing frame is black and the matching pixel on the back of the disc is yellow, which pins the angle convention.